Error messages from opening and saving grids need three fixes. When a refused file's text is quoted, a huge square's contents go into the message whole, and control or escape characters go in raw. The quote should be kept short, with such characters shown as visible escapes. A failed save always says "so that file is as it was", even when no file was there before. It should say plainly whether one existed. Saving can also write a grid file larger than the 1 MB that Velmora opens. That save should be refused and the old file kept as it is.

Three outcomes are wanted, and I want this test file to pin each of them down. The first is about refused files. A square whose solution is an escape sequence, ESC ]0;owned BEL followed by half a million A's, already gets refused for holding text a square cannot show. The message probably quotes that text whole, though. That floods the prompt and passes raw control bytes to whatever displays it. I'll add a bad-file case, escape_codes_in_a_long_text, that expects the quote to start with \x1B]0;owned\x07AAAA in visible form. In the shared parameterised test I'll also assert that every refusal prompt stays under 500 characters. That way no other reason can quote a file's text whole either. The quoting code has to escape control characters as \xNN and cut the text short.

The second outcome is the save-failure wording. Saving to "no such folder/grid.ipuz" creates nothing, so "so that file is as it was" is misleading there. That case should read ", and no file was made there:". The old wording stays for a file that already exists. I'll rename the test to FailedSaveSaysWhyAndWhetherAFileWasThere, because it covers both cases now. The save path has to check whether the target existed before writing and choose the phrase from that.

The third outcome is the size limit on saving. The reader refuses anything over 1 MB. A file just under that limit can still grow when it is written back: a number like 1e9 comes out written in full as 1000000000. I'll build a file whose marks array holds about 220000 copies of 1e9. That is small on disk, but it grows far past the limit once re-serialised. After opening it, saving over it should give exactly "the grid file would be larger than 1 MB, more than Velmora opens". The bytes on disk must stay identical to what was written, so the check has to happen before the old file is touched. Refusing the save is better than silently rounding or dropping the custom field. That field belongs to another program, and the user should know.

One edge case pulls the other way. A file that sits exactly at the limit and is written compactly must not become unsaveable just because the writer lays it out line by line. The writer probably needs to emit compact JSON, so a full-size file opens again after saving. That belongs with the saving code and its own test, but my new refusal must not break it.

A small thing here too: the "huge" case builds its string from 1100 * 1024. I'll make that count a qsizetype so it matches the size type the string constructor takes. Past that, the tests should pin down the exact refusal text, the under-500 bound, the visible escape prefix, and the byte-for-byte unchanged file after a refused save.